The plugin's control ports don't work well. A port's raw value is written straight into the instrument's control wave, so a cutoff in hertz can end up near 0 Hz. The port positions a host restores at startup are ignored. Loading another instrument drops the port settings. Moving a port also throws away the saved document. Ports should instead adjust each control relative to the instrument's own value, with the middle position leaving it unchanged.

Right now `run` primes `controls_seen` from whatever the ports hold on the first cycle, guarded by `controls_primed`. `schedule_service` only reports a control once it differs from that snapshot, so a value the host restores before the first run never takes effect. When a move does arrive, `move_control` sets the wave's init-value to the raw port number. Instrument controls are in their own units and have no range recorded, so a raw 0–1 number is meaningless for them. `move_control` also clears `self->document`, so the state stops matching what was loaded.

I want a fixed neutral position of 0.5. `instantiate` will set `controls_seen` and `applied` to 0.5, and an unconnected port will also read as 0.5. Any other value then counts as moved from the start, so the priming can go. `controls_primed` becomes `started` and only primes the volume now.

The port will scale the control wave's initial value as it was loaded, which I record per wave in `wave_base`. Recording ranges would be cleaner, but the instrument has no such data. A base of 0 can't be scaled, so it maps linearly from -1 to 1. Port values are clamped.

When a new instrument loads, its waves have to be collected before voices compile, and any port not at 0.5 reapplied, but not to sounding voices. The document stays as loaded, because the host keeps the port values. The test host's control array should default to 0.5 to match. Tests should check that 0.5 leaves a control unchanged, that the ends divide or multiply it by 4, that a zero base maps linearly, that port settings survive a reload, and that the saved state is unchanged after a move.